The window test that opens the form also checks a dozen Russian captions that are easy to get wrong: the Latin "c" in «cм», the Latin «ENTER», the full stops after «см кв» that only some labels carry, and the Cyrillic «С» in «°С». These are facts about the caption text itself, not about how the window behaves, so they belong with the other caption checks. The window test should be left with controls, typing limits, alignments, fonts, tab order and closing.

Today `StartStateTest` has a data-driven slot, `captionsThatAreEasyToGetWrong`, with rows for Option4, Option5, Command1, Label3, Label6, the four degree labels, Option1, Frame8 and Label14. It asks `ui_->control(name)` for the widget and reads the text in one of three ways: `text()` for a `QAbstractButton`, `text()` for a `QLabel`, or `title()` for a `QGroupBox`. So the test needs a live window, and it needs per-widget-type dispatch just to reach a string. If a control's widget type changed, the lookup would return an empty string and the failure would point at the wrong thing.

The captions are already defined as data in the layout table, and `layout::Caption(Row(...))` returns them directly. A plain gtest next to `CaptionsAndToolTipsFollowTheLanguage` can cover the same twelve cases with no widgets at all. It should report the control name on any mismatch. The tricky characters should be spelled as escapes, `\u043C` after a Latin c and `\u0421` after the degree sign, so that an editor cannot quietly swap the look-alike letters. I prefer this to keeping both checks: the window-level one adds nothing once the table is pinned, and the window test gets shorter and more focused.

The new test has to keep every row: the Latin c, the missing full stop in Option5 against the full stops in Label3 and Label6, and the Cyrillic С in all four degree labels. Once the slot goes, the `QGroupBox` include is probably unused and can go. `QAbstractButton` and `QLabel` still need a look before I touch them. The file's header comment should then list alignments and fonts instead of captions. One thing still needs a look: whether some other window test confirms that widgets actually display `Caption`'s text, since this check no longer does.